The test sources and some headers are formatted by hand, and the style drifts from file to file. Trailing comments sit after two spaces or after padding to some column. Several variables are declared on one line. Adjacent string literals are run together on one line. Long expressions break after an operator in one place and before it in another. I want these files brought to the single style the project's formatter produces, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test expectations must not change at all.

Today the binary I/O tests are laid out by hand. The closing namespace comment has two spaces before the slashes. Trailing comments are padded so they line up with their neighbours, as on the UTF-16 byte checks. IntegersAreLittleEndianAndRoundTrip declares its eight read targets four to a line. The expected byte strings are written as runs of adjacent literals on one or two long lines. The other test files and the chat tree header have the same habits. They also have tiny helpers such as Now, Today, Text and Occurrences spread over four lines, a stray blank line after public: in TreeChats, and a long concatenation in Topup that breaks after the plus.

None of this is wrong. It just is not what the formatter emits, so every run of the formatter rewrites these lines and clutters unrelated work. The fix is to accept the formatter's output wholesale rather than tune its settings to match the hand alignment. Aligned trailing comments are fragile anyway: any edit to the longest line forces its neighbours to move. In the formatter's style, a trailing comment gets one space before its slashes, each declaration gets its own line, and short one-line function bodies stay on the signature line. A binary operator starts the continuation line, so Topup's plus and the second line of the EXPECT_TRUE chain of reads lead with their operator.

The part I have to watch is the adjacent string literals. The formatter puts each literal of a concatenation on its own line. That is purely a layout change, but the split itself carries meaning in some places. In "\x03\x00\x00\x00" followed by "abc", the literals have to stay separate: merged, the hex escape would carry on into the a, b and c. So I only re-lay-out literals and never join them. The cases table in LengthsBeyondTheDataOrTheLimitFailWithoutAllocating ends up with each case's name and each payload literal on its own line, and the flag, limit and expected error together on one line. It is longer, but it is still the same six cases with the same payloads, flags, limits and expected errors.

Another edge is length. Several literals contain embedded zero bytes, and the s suffix on the concatenation is what makes the whole thing a std::string of full length rather than a C string cut at the first zero. Moving the pieces onto separate lines keeps the suffix on the last piece and keeps the concatenation intact. The lengths passed to substr, such as the 7 bytes for the count plus "abc" and the 4 bytes for the unit count, still match.

Alongside this file, the same formatting goes through the queries page tests, the balance tests and the chat tree header. There the wrapped declarations of InsertChatAfter and AddQueryNode get re-wrapped to the line limit. Nothing in any of them changes a token that the compiler sees differently. I should still look over the rest of the project to see whether other sources need the same pass, so the formatter is stable everywhere.

No new test is needed, because this is behaviour-neutral. What pins it down is that the existing tests still compile and pass with identical expectations. That covers the exact little-endian byte string, the UTF-16 unit count of 9, the U+041F bytes, the truncation and limit errors, and the ReadCount boundary between five and six remaining bytes. A second formatter run over these files should then produce no change.